Keypad keys pressed with Num Lock off do not arrive as the cursor keys they show. KP_Left, KP_Up, KP_Right, KP_Down and KP_Home, with or without alt, should deliver the same codes as the ordinary arrow and Home keys. Programs that read cursor movement from the keypad depend on this.

The probe test EveryKeyOfTheTableArrivesWithItsCode walks a table of key names and their expected output. Extended keys report a leading 0 and then a scan code, as in "ctrl+shift+2" giving "key 0 3", and plain keys report their character. The table has no keypad entries. The keypad names with Num Lock off are probably missing from the key translation, or fall through as nothing, so they never produce the two-byte extended code. I intend to map each keypad name onto the extended code of the matching cursor key rather than treat them as digits, since the digit meaning applies only with Num Lock on.

The test should fix these codes: KP_Left "key 0 75", KP_Up "key 0 72", KP_Right "key 0 77", KP_Down "key 0 80" and KP_Home "key 0 71". It should also check one alt combination, alt+KP_Left giving "key 0 155", so the modifier still changes the code for keypad keys. The translation code elsewhere needs the matching entries. I still need to decide whether the other keypad keys need entries too.